The bridge status text does not show whether the bridge takes apps from anywhere or only from this computer's own networks. Refusals are listed as a bare number followed by a terse meaning. That says nothing useful when a peer is turned away for being off the local networks, since it was sent no code at all. Long refusal lines also overflow the status layout.

The status should say plainly when apps from any address are served. Each refusal should read as a sentence that explains why, and how to let such apps in where that applies. All of this should wrap like the other status text.

Today addRefusals builds each line by hand from the time, the peer, the number in refusal.code and loginResultMeaning. It pushes that line straight into the list without wrapping, so a long peer name or meaning runs past the layout. The bridge can now be told to accept apps from anywhere, or to keep to the local networks, which adds a refusal reason that has no code the app was sent. The old "code, meaning" form cannot express that. refusalText now sits next to RecentRefusals and puts the explanation first, with the code in brackets only when one was sent. I route refusal lines through it and through addWrapped, keeping the DetailIndent and clock prefix. Once loginResultMeaning is no longer used here, the LoginManager include can go.

For the scope, addClients gets a wrapped sentence ahead of the count whenever acceptsAppsFromAnywhere() is true. I leave the default local-only case silent so the usual screen does not change. The sentence names the setting accept_apps_from_anywhere 1, so a pilot can see where the behaviour comes from. A test should check three things. The anywhere line appears only when the setting is on. A refusal line carries refusalText's wording, including the off-network case without a code. Long refusal lines wrap and keep the indent.